The automatic size factor only looks at the screen's height and the main window, so on some screens the largest window ends up bigger than the free area. On a portrait 1080×1920 screen, for example, it would be far too wide. By default, every window should fit whole on the screen, frame included.

Today scaleForScreen takes the screen's free height and the main picture's designed height. It aims for about two thirds of that height, rounds down to quarter steps and never goes below 1. Width is never considered, and neither is any window other than the main one. On a tall, narrow screen that gives a large factor, while a window 660 designed pixels wide no longer fits across. I'll pass the whole free area as a QSize, along with the main height and the largest window's designed size. The result is the smallest of three values: the two-thirds target, the free height less a frame allowance over the largest height, and the free width less that allowance over the largest width. WindowFrameAllowance, set to 48, stands for the title bar and frame.

Zero or negative largest-window sizes skip their limit, and a zero or negative main height gives a factor of 1. If the allowance exceeds the free area, the quarter floor and the minimum of 1 still keep the result sane. The call in main passes availableGeometry().size() and a largest-window size in twips divided by TwipsPerPixel. I'll define those largest-window constants and adjust the --scale help text. The tests should cover the usual resolutions, screens with and without a panel, and a narrow-and-tall screen that ends at 1.5 instead of 2.5.